The fake camera can't be opened in a confined process, and the player's readers are meant to run in such processes. To open, it needs a temporary folder under $TMPDIR or /tmp where it makes a FIFO, and a sandbox without filesystem access blocks that. The fake should open and behave exactly as it does now without touching the filesystem. Its descriptor must stay pollable, and an open camera must still be visible in /proc/PID/fd so tests can count open devices.

Today FakeDevice::Open runs mkdtemp on a pattern built from TMPDIR and then mkfifo inside that folder. It opens the read end first, because without blocking the write end can't be opened until a reader exists, then opens the write end. Finally it unlinks the FIFO and removes the folder. Every step touches the filesystem, so a confined reader process fails. Only the FIFO's name in /proc made the open device countable. What the device actually needs is a pollable descriptor that carries one byte per frame, and an anonymous pipe does that with no path. I'll use pipe2 with O_NONBLOCK and O_CLOEXEC. When the caller didn't ask for O_CLOEXEC I clear FD_CLOEXEC on the read end only, since that end is the program's descriptor. The pipe on its own gives /proc nothing recognisable, so I'll also keep a memfd_create("fake-camera") descriptor open alongside the pipe, held in marker_ and closed in the destructor.

On any failure after pipe2, every end that is already open gets closed and errno is kept for the caller. The header comments and the constructor signature change to match, and the remaining FIFO wording becomes pipe. The test that checked nothing was left in TMPDIR no longer makes sense and can go. Tests should still check that waitAny wakes on the descriptor and that OpenDescriptors is zero after release. How OpenDescriptors recognises the camera in /proc probably needs a look so that it counts the marker.